The classifier controller's changed, settings-changed and error signals still use raw sigc++ signals. Other runtime classes are moving to one shared, project-wide signal type. This controller should follow, keeping the same argument lists and accessors, so all runtime signals behave alike.

Today the controller holds three sigc::signal members: changed with three ints, settingsChanged with one int, and error with one int. It hands them out by reference through signalChanged, signalSettingsChanged and signalError. The header comment says the mutex is released before any signal is raised, so emission happens from whichever thread runs the operation. The same header pattern shows up in the timer, probe, error handler, bootloader and both models, so I want this class to use the shared signal type from runtime/Signal.h. Its template takes only argument types, with no void return type. I'm not wrapping sigc::signal locally here, because that would leave this class out of step with the others.

The accessor names and argument types stay the same, so callers still call the same methods. Whether the new type accepts their current connect calls and slot kinds still needs a check. I'll keep the sigc++ include for now, since other parts of the file may still rely on it. A test should connect a handler to each signal, trigger each path (onRangeReport, onModeReport, a failure), and pin down that the arguments arrive in order. It should also show that emission happens after the mutex is released, for example by having a handler call back into the controller without deadlocking.